The character lookup reads process-wide data: the built-in tables, the user dictionaries and the tone glyphs. Its answers are views that die as soon as the data files are reloaded or released. So two conversions cannot safely run on different threads, and a reload in the middle of a conversion can leave callers holding dangling readings. I want a lookup that reads from one fixed copy of the loaded data. Several threads should be able to convert at once, each with its own cache, and a reload should not disturb anyone still working from the data they started with.

Today `LookupReading` and `LookupNumberedReading` reach into globals: `NumberedReadingTable()`, `PlainReadingTable()`, `StandardDictionary()` or `WadeGilesDictionary()`, and `ToneVowelList()`. They hand back a `std::string_view` that, as the header warns, stays valid only until the data files are next loaded, reloaded or released. `ReadingResolver` caches per-character results, and `ResolverFor` keeps it current. It compares a `ResolverKey` of the data-files generation and the two table counts, and rebuilds the resolver when the key moves. That works for one thread. It breaks down as soon as one thread reloads while another still converts, or two threads share the single resolver that `ResolverFor` returns, because its caches are filled through mutable members.

The cause is that the lookup has no notion of which data it is reading; it always reads "whatever is loaded now". So I make the inputs explicit. A small value type gathers the two `ReadingTable`s and pointers to the standard dictionary, the Wade-Giles dictionary and the tone vowels. Each lookup function takes it as its first argument. `ReadingResolver` is built from it and keeps a copy. The pointed-to lists belong to a loaded data snapshot (`ReadingData`, whose `Classic()` produces these sources), and that snapshot outlives every lookup made from it. A reload then makes a new snapshot instead of mutating the old one.

I could have kept the globals and guarded them with a lock, or kept the generation key and made `ResolverFor` thread-local. Both keep the "until next reload" lifetime on the answers and keep hidden coupling to global state. Passing the sources in is simpler, and it makes the generation key and `ResolverFor` unnecessary. A resolver is valid for as long as it lives, because its sources cannot change under it. It still fills caches as characters come, so the header says it belongs to one thread at a time; each thread makes its own.

For the free functions I return `std::string` instead of a view. Answers then no longer depend on which snapshot or cache produced them, and the one-off lookups are not hot. The resolver keeps returning views into its own storage, valid as long as it is. `kNotFoundReading` leaves this header; the implementation still uses it, so it probably lives in a shared header now, alongside the `PositionReading` struct that moves out of the context resolver's header. I need to check its includers.

Edge cases: a null dictionary pointer means no user reading, so the table is consulted. A null tone-vowel pointer falls back to an empty `ToneVowels`, which probably makes the Marked style raise "List index out of bounds (%d)" for any character needing a glyph. Tables that have not been filled behave as empty, giving the not-found reading. Every caller of `ResolverFor` and of the old signatures must now get sources from the snapshot it holds. `ContextResolver` follows the same pattern, taking its phrase data, dictionary, tone vowels and known syllables explicitly.

Tests should pin down several things. Lookups through two snapshots with different user dictionaries give their own answers. A resolver built from an old snapshot keeps answering from it after a new one is made. A missing dictionary falls through to the table. The Plain style still takes the display reading from the toneless table and the width reading from the numbered one. The Wade-Giles switch selects the other dictionary.